The main window reads the ramp style radio buttons in several places: the summary page, the choices that build the Game.ini text, and the engram preset. Each place keeps its own chain of button checks, order and wording, so adding or renaming a style means editing every copy, and the copies can drift apart. I want each page's styles described once, with the button, the style code and the summary words together, so every reader agrees. The summary page should read exactly as it does today, including the "Reversed" wording and the special creature cases.

Right now `fill_summary` walks the radio buttons by hand for each of the three style labels. The creature label checks `dino_skip` first and writes "Stock (not generated)". Next it writes the skipped-player message if `player_skip` is checked, then the "Ark Stock PLAYER curve" text when `creature_is_player_stock` holds, and otherwise picks curve, MMO or linear. The engram label puts "Reversed" in front of Logarithmic and Linear when `player_eng_reverse_mode` is on. The player label has its own chain again. Separately, `game_ini_choices` has `player_ramp`, `creature_ramp` and `engram_ramp`, which map the same buttons to `GameIniChoices` enums in yet another order. `apply_player_eng_preset` repeats the engram chain a third time and falls back to Static.

The cause is simply that there is no single place that says "this button is this style, with this code and these words". I'll put that in one header of style rows. Each row holds the button, the enum value and the summary text. `checked_style<Style>` finds the checked button, `style_row` looks up a row, and `style_code` gives the XpStyle/EngramStyle code. The ramp enums become shared types, aliased inside `GameIniChoices`, so the generator and the window use the same values. I could instead keep the three mapping functions and just move the summary strings into a switch next to them. But that still leaves the button-to-style knowledge in several places, and the per-enum `xp_style_of`/`engram_style_of` switches would survive as another copy. One table serves the summary, the Game.ini choices and the preset.

The creature "Ark Stock" copy case needs care. Today it is a separate bool, `creature_locked_to_stock`, checked together with a stock player ramp inside `creature_ramp_line`. Folding it into the creature enum as `PlayerStock` lets the summary row carry its own words. `game_ini_choices` chooses it only when `dino_locked_to_stock` holds and the player ramp is Stock, so the generator just tests for the value.

In `fill_summary` the ordering has to stay the same. A stock creature still shows its stock words even when the player is skipped. Any other creature choice with `player_skip` checked shows the skipped message. Past that, `creature_is_player_stock` switches the shown style to PlayerStock, and this also covers an unchosen creature, as the old chain did. The "Reversed " prefix applies only to Logarithmic and Linear, never to Static or stock. When nothing is checked, `style_row` should find no row, and the label keeps its old text, just as the old chains left it untouched.

`apply_player_eng_preset` becomes `style_code(...).value_or(EngramStyle::Static)`. Stock and unchosen then still take the static preset, as the old fall-through did. The `GameIniChoices` default scales can come from the preset functions rather than repeated literals, which keeps them in step with the presets. That is why the header now pulls in the presets and ramp styles headers. The generator's calls to `xp_style_of` and `engram_style_of` switch over to `style_code`, and those declarations and definitions go.

A test should check every checked button against its summary text. It should cover the reversed prefix on exactly the two reversible engram styles, a stock creature with a skipped player, a non-stock creature with a skipped player, and the player-stock creature case. It should also check that an unchosen style leaves the label as it was. For the choices, PlayerStock must appear only with a stock player ramp, and the engram preset must fall back to Static for stock.